A drawing read from a file holds one object per feature, and today every object carries its full set of rarely used properties. These include label placement, text height, notes, category, multipolygon rings, style codes, symbol elements and attachments. Each object also keeps a separate string for every attribute value. On large drawings this costs far more memory than the plain objects need. Objects should carry these extras only once something sets them, and attribute values should be held compactly. Reading, editing and copying must behave exactly as before, and the tests should follow the new access.

Right now Tgob has its rarely changed fields directly on the object: labelx, labely, textheight, labelFactor, notes, category, polyxy, microstyle, symbolElements, attachments and the rest. Its values sit in a pointer to a TStringList that is created on demand, and the array code checks `fdataList` for null before touching it. A drawing loaded from a file ends up with thousands of objects. For almost all of them those fields never leave their creation values, yet each one pays for the doubles, strings, vectors and unique pointers. Each attribute value is also its own std::string inside a list object.

I plan to move the rarely touched fields into a separate TgobDetail that the object owns through a unique pointer. Read access goes through detail(), which returns a static default instance when the object has none. Writes go through editDetail(), which creates the detail on first use. trimDetail() drops it again once atCreation() reports that every field is back at its creation value. I prefer this to a sparse map or a variant, because call sites stay ordinary field accesses and the compiler catches every one I miss. For the values I want TdataList. It is a single heap block holding a count, then each line as a 7-bit varint length followed by its bytes. It exposes string_view reads and set, add, insert, remove, swap, setCount and assign. It is a value member, not a pointer, so the array code no longer checks for null. remove does nothing outside the list, and insert clamps its index, which lets DeleteColumn and DeleteColumns drop their own bounds checks. TgobArray::create uses setCount when every column default is empty, which is the usual case for a loaded drawing.

clear() needs care. It used to reset textheight to 5.0 and zero z, polyxy, the label fields and tipType, while leaving labelx, seedy and notes alone, and the existing test pins down which fields it keeps. With the detail split out, clear has to keep doing that through the detail. After a clear the test still expects textheight to read 5.0, so clear must write it into the detail. The creation value stays 0, which the "created" case checks.

The packed list brings edge cases of its own. A set that shrinks or grows a line moves every line after it, and line lengths can need one, two or three length bytes. A set or insert whose text comes from a line of the same list reads a string_view into the block being replaced, which is why splice builds the new block before it frees the old one. The copy constructor must produce an independent copy. setCount has to both cut and pad with empty lines. text() must produce CR LF after every line, the same as the string list's text.

Code outside the drawing classes that wrote `getDataList()[i] = ...` has to move to set(i, ...), since operator[] now returns a read-only view. Code that touched the moved fields has to use detail() or editDetail(). Assign must still leave notes, category, symbolElements and attachments empty on the target, which the existing assign test checks through detail().

For tests, I update the existing ones to the new accessors. I add one that runs every TdataList edit in parallel against a std::vector<std::string>. It uses lines of 1, 200 and 20000 bytes so all three length widths appear. It covers insert at negative and past-the-end indices, set shrinking and growing in place and from a line of the same list, swap, remove out of range, a copy surviving later edits, setCount cutting and padding, assign, and removal down to empty. After each step it compares lines() and text() with the plain list.